The device connector today only tracks and shows status: the connection state, when the last connect happened, and the received and sent byte counters. It cannot actually open or close a link, send commands, or remember how to reach the device. The UI needs one owner for this. It should connect and disconnect, send a list of commands (connecting first if no link is open), and apply, save and reload the connection settings. It should also try one reconnect after a lost serial link and report every failure to the user as a notice instead of failing silently.

Right now DeviceConnector is a passive holder. It keeps a DeviceConnectionState, an optional connectedSince timestamp and the rx/tx counters, and it emits changed(). Nothing in it can start a connection. The interfaces that do the work are serial through libserialport and TCP through QTcpSocket, and both expose coroutine connect(onError) and disconnect(). Something has to own the chosen interface, drive those coroutines and feed their errors back into the UI. The connector already holds the state the UI watches, so it is the natural place.

I'll make connect, disconnect, sendCommand, setConnectionSettings and loadConnectionSettings return QCoro::Task<void>, because the interface calls they wrap are themselves coroutines. The connector lives as long as the registry and runs on the UI thread. That means callers can start these tasks without awaiting them, as long as each task catches everything internally and turns failures into notices through showError, with logError for the log. The interface is kept as a shared_ptr built from the settings, and a null pointer means "no device configured". A GenericDevice sits beside it, also a shared_ptr. The settings stay in an optional so the "never set" case is explicit. With saveSettings they are written to a file named by fileName, which is "connection_settings.json". Setting a serial configuration triggers a rescan.

For the UI buttons, I'd rather not have the view inspect the state itself. I'll add getPossibleAction(), which returns a std::function: connect when disconnected, disconnect when connected, and an empty function while connecting or disconnecting. That way the button can't fire mid-transition. I also expose a free getPossibleAction(state, connector) so the mapping can be tested for each state without first driving a connector into that state.

Edge cases need care. SerialInterface's constructor throws std::runtime_error when the port name isn't found, so building the interface in setConnectionSettings must catch that and report it. TCP connect reports refusals, timeouts and an invalid port through onError and returns false. My _onConnectionError has to handle that, plus errors raised after the connection is open. A lost serial link should reconnect once and not loop. sendCommand with no open link connects first, and if that fails it should stop rather than write into nothing. _onQuendalEvent handles device events and is a coroutine for the same reasons.

Tests should pin down the getPossibleAction mapping for all four states. They should also cover: a settings save/load round trip through the file; that a failing serial lookup produces a notice and no crash; that sendCommand connects first and writes the commands in order; and that exactly one reconnect is attempted after a serial rx error. The state-change notifications, meaning changed() firing on each transition, need checking too. Callers elsewhere, such as the registry and the views, will probably need updating to construct and use the connector this way.